Bridge address validation accepts hosts like "0x7f.0.0.1", "0x7f000001" or "0X7F.1" as ordinary host names. libcurl reads these hexadecimal IPv4 forms as numeric addresses, so they slip past the IPv4 checks. They should be rejected, while names such as "0xbridge" or "cafe.0x1" stay valid.

Right now isHostName first checks each label with isHostLabel. It then accepts the host as soon as any character is neither an ASCII digit nor a dot. So a name made only of digits and dots falls through to isIPv4, but "0x7f.0.0.1" contains an 'x' and passes as a name. URL parsers like libcurl read a label as a number in decimal, in octal with a leading 0, or in hex as "0x" followed by hex digits or by nothing at all. A host whose every label is numeric in any of these bases is really an address and must go through isIPv4. I'll move the check to the label level. A helper returns true for all-digit labels, and for "0x"/"0X" followed only by hex digits, including a bare "0x". The host counts as a name only if at least one label is not numeric. Octal labels like "0177" are already all digits.

The test cases should pin down the rejected forms. These are mixed hex and decimal labels, a single 32-bit hex value, an uppercase "X", the two-label shorthand "0X7F.1", and "0x.0x.0x.0x". A port suffix such as "0x7f.0.0.1:80" and octal "0177.0.0.1" should also fail. Names that only look hex must stay valid with no port. These include "0xbridge", where 'r' is not a hex digit, "0x7f.local", "cafe.0x1" and "x7f.0.0.1", which lacks the leading 0.